The "cannot write file" error is assembled by hand in several places: setting a singer's priority, saving select marks, writing the autolist, keeping the original catalogue copy, and the .bak failure text. Each copy repeats the same text, path and system reason, so the wording can drift and any change has to be made everywhere. The select-marks save also fails early when the catalogue is missing, before any write has set a real reason. All these failures should give one identical message.

Each failure site today concatenates T(Txt::CannotWriteFile), PathText of the path, " (", SystemReason() and ")". That happens three times in this file and twice in CatalogueFile (CheckCatalogue and BakFailedMessage). I'll put this in one function beside SystemReason in the platform files module, declared in its header, taking an fs::path and returning the same string. The module then needs text/texts.h for T and Txt. Keeping the function next to SystemReason makes sense, because the reason is only meaningful right after the failed call, and callers already invoke it at that moment.

In SetAllSelectMarks a FileExists check comes before WriteCatalogueCells. When the catalogue is missing, the error is shown even though no write was attempted, so SystemReason probably reports whatever errno was left over. I'll drop that check and let the write itself fail. I still need to confirm that WriteAtMany fails on a missing file, not creating it quietly. SaveCatalogueColumn, the one helper that recreated a missing catalogue, and SaveCatalogueCells both look unused now. I'll remove them, along with the song_table.h include, after checking they have no callers.

A test should pin down that the message for a path is exactly the text, the path, and the reason in parentheses. It should also check that SetAllSelectMarks with a missing or unwritable catalogue returns false, shows that message, and changes no marks in memory.